Slender cells get finer stiffness integration today, but the depth of that refinement is fixed by a level cap and a size floor tied to support radii. Nothing checks afterwards whether the result was good enough. On badly shaped meshes the solve can quietly give wrong answers, because the meshfree stiffness may fail to reproduce a uniform strain. I want the refinement to keep going until a stated accuracy is reached, and I want each solve to report how well the system reproduces a uniform strain. When that is poor, the block should be integrated more finely and solved again. If no finer integration helps, the run should say so plainly.

Right now FindSlenderCellPoints marks the slender cells and those at least kAlongSlenderCells slender round them. It cuts each marked triangle into four similar ones, at most kFinerLevels times. It stops when the three-point and twelve-point integrals of the squared shape-function gradients agree, or when the quarters drop below a quarter of the smallest support radius. The resulting points are kept in StiffnessPoints and StiffnessShapes. ComputeProfileFromCache couples their supports, and AssembleStiffnessFromCache adds them when slenderCellsFinely is set. SegmentPieces splits the edges on a support-radius rule. Both stopping rules are heuristics. If the last level still disagrees, the code just uses it and says nothing, and the solve never learns whether the integration was adequate.

The right measure is the patch test. The stiffness should give, under a uniform strain, exactly the loads that the uniform stress puts on the boundary. Per node, that comes down to the integral of the shape function's gradient over the stiffness points minus the integral of the shape value times the outward normal along the free boundary. I will gather this in uniformStrainDefect_ during the fine assembly, and the boundary part in SubtractBoundaryMoments. It needs three blocks of 2 × NodeCount: edges free in both directions, edges held in y only, and edges held in x only. A prescribed line then drops the component it fixes.

After factorising, SolveUniformStrains reuses the solver to solve the three defect loads. The stresses are scaled by the largest modulus so nothing overflows, and the shear strain is taken as sqrt 2 so the sum of squared displacements does not depend on orientation. UniformStrainError turns the solutions into the field at the nodes, which is what a run writes. It divides the largest displacement by the largest one a unit strain gives about the block's centre. The result goes into SolveReport::uniformStrainError.

Refinement then aims at that same quantity. FindSlenderCells only marks cells and halves boundary edges until the edge shape integrals agree to EdgeAgreement. AssembleFinerStiffness cuts cells adaptively, and a slender piece is cut only across its longest edge so the pieces do not stay slender. Each cut is judged on the gradient integrals against FinerAgreement scaled by the piece's share of the cell's area. I considered keeping precomputed points and just raising kFinerLevels, but that costs memory and still fixes the depth in advance. Placing the points during assembly means the profile can no longer come from their supports. ComputeProfileFromCache will instead couple every node NodesReachingCell returns, which is every node whose radius reaches the triangle, with a small padding. Adding a node too many only widens the profile. StiffnessPoints and StiffnessShapes go away, and Release has to clear boundaryEdges_ and uniformStrainDefect_ instead.

TrustFinerIntegration closes the loop. It returns kTrusted when the block has no finer cells or the error is within kUniformStrainTolerance. It returns kFiner, having tightened FinerAgreement itself, when the caller should prepare and solve again, for up to kFinerPasses passes. It returns kUntrusted with a message when even the finest allowed integration fails. Each step starts at kFirstFinerAgreement. Where the check cannot judge, the defect stays empty, the error is NaN, and SoughtAgreement falls back to kUncheckedAgreement straight away. Running out of cuts short of agreement is an error with a message, not a silent fallback. The caller's step loop still needs a look to wire the retry in.

Tests should pin down several things. A regular mesh gives an error near zero and never leaves kTrusted. A mesh of jittered 4:1 cells turned by 73 degrees passes within the tolerance after at most kFinerPasses passes. The error is the same when a model is rotated. A block with only x- or y-held edges is handled correctly. And the profile covers every entry the finer assembly writes, so the assembly never indexes outside the skyline.